Answers from the release and account servers are read whole, however large they are. The client has no bound on how much it holds for a single answer. A batch of install lookups can hold several very large answers at the same time. Each kind of answer should be refused once it goes past a size that fits what it carries. The current user is a few hundred bytes, the catalogue is larger, and install answers are larger still. A batch should never hold more than one large answer's worth at once. An over-size answer should fail as an ordinary `http` error and should not sign the user out.

Right now `release_get` takes the client, the credential store, the path, an optional timeout and a stop token, and it returns the full body of any 2xx answer. The batch helper `fetch_install_batch_with` runs up to `install_batch_limit` workers. Each worker calls `release_get` for its query and then hands the body to `decode_body`. Nothing bounds the body size anywhere in that path, so four workers can each hold an answer of any size.

A single global cap is a poor fit, because the answer kinds differ by orders of magnitude. The current user is a small object, the catalogue is a list, and the install answer carries a manifest; the comment on the new test notes the shipped install cap is hundreds of MiB. So I'm making `max_body` a required `std::uint64_t` argument of `release_get`, placed before the timeout. That forces every caller to choose a cap. `fetch_me`, `fetch_products` and `fetch_install_info` take theirs from `client.limits.account`, `limits.catalogue` and `limits.install`. The account sign-in path also needs the account cap, so the login answer is bounded too. An error page over the cap should still report its status line, not the size failure. An over-cap current-user answer should make the release server count as unreachable while the stored account stands.

The batch needs more than the per-request cap, because four requests each allowed the whole install cap could hold four times that. Lowering the batch's parallelism would slow down the common case of small answers. Tracking a shared byte budget across threads adds a lot of complexity. Instead, each worker asks with a quarter of the cap (`whole / install_batch_limit`). When the answer is over that share, which I detect with `http::is_body_over_cap`, the worker sets the query aside in a `larger` list and moves on. Once all workers have finished, the set-aside queries are asked again one at a time with the whole cap. At no point does the batch hold more than one whole answer's room. A query over even the whole cap fails with the error from that second attempt.

For edge cases, a body exactly at the cap must succeed and one byte more must fail. The message reads "error reading response body: the response body is larger than …", with the cap written as "65536 bytes" or "16 MiB". An over-cap failure is an `http` error, not `unauthorized`, so the session must survive it. The retries must start only after every small answer is done, and they must run strictly alone.

The existing tests in this file call `release_get` without a cap, so each of those calls gets `1 << 20`, which is ample for their bodies. I'm also writing the slug-building loops with `fmt::format`, and I'm adding helpers that build a valid install body padded with blanks to a given size.

The new tests pin down two things. The first is table-driven over the three kinds. It checks that the default account and catalogue limits are 64 KiB and 16 MiB, sets a 2 MiB install cap, and confirms that a body at the cap passes, one byte over fails with the exact message, and the user stays signed in. The second uses a 4 MiB install cap over six slugs. Three are padded to 1.5, 3 and 5 MiB, all over the 1 MiB share. It expects the first two to succeed after a second ask and the 5 MiB one to fail naming "4 MiB". The server counts how often each slug was asked, the most requests in flight during a retry, and whether any retry came before the three small answers finished. It runs on an 8-thread pool so that any concurrency would show, and it holds each retry for 50ms.